The sources, tests included, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Long declarations run past the column limit. Some test tables pack several entries onto one line. The whole tree should be brought into line with the style so that future changes show only real edits and formatting checks pass.

The task is a style-only pass, and this test file has two places that break the style. In the handle-parsing test, the `rows` table of text/value pairs is squeezed onto one long line, with only the last entry wrapped. In `SymbolTableLookupFollowsRenamesAndErases`, the `cases` initializer has several entries per line, hand-aligned with extra spaces. Elsewhere the same pass indents `public:`/`protected:`/`private:` by two and wraps long signatures. Here the fix is to put one aggregate per line, which is what the formatter produces once a braced list no longer fits. I am doing that instead of realigning the entries by hand into columns, because manual alignment does not survive the next formatter run.

Nothing in what the tests do may change. The entries stay the same and in the same order: "1F", "abc", "0", the empty string, "12G", the all-F string and the 17-digit overflow in one table, and the case-insensitive "ground" and "Old" lookups plus the erased-record lookup in the other. The build and the existing assertions are the check that behaviour is unchanged. No new test is needed, since nothing changes in behaviour.